When a mail package is imported, the package reader unpacks every accepted entry, however deeply it is nested. A package can therefore leave a folder tree below the unpack root that is deeper than any voice tree uses and awkward to remove. The importer also has no way to see what a package holds, or why an entry was skipped, before extracting. Overly deep entries should be skipped like links and encrypted entries. The importer should be able to inspect the classified entries and unpack only the ones it chooses.

Today the reader's scan splits each entry name into path components. It refuses the whole package when a name is unsafe. It marks an entry as skipped when the name is empty, the entry is encrypted, or it is a symlink. Otherwise the entry is a directory or a file, and a file's declared size counts toward maxTotalBytes. The public interface offers only test and unpack, and unpack writes every accepted entry. Nothing limits depth, and the classification stays private in the internal Entry struct.

I'll add a depth bound, kMaxDepth = 4. That is enough for QX2MAIL/SD_VOICE/SD_VC001/MOB001.VM1. Entries with more components than that are skipped rather than refused, in line with the other skips, so a mostly valid package still imports.

To expose the classification I'll introduce a public PackageEntry. It holds the parts, the directory flag, the declared size, and a Skip reason: No, Encrypted, Link, TooDeep or Unnamed. The internal Entry will embed it instead of duplicating parts and size. The skip reasons are checked in order (unnamed, encrypted, link, too deep), and a skipped entry is never counted toward the total. A new list function runs the same scan and fills the entries only when the result is Ok. Otherwise it clears the output. unpack gains an optional select predicate; with no predicate it unpacks everything, so existing callers keep their behaviour. The unpack loop still needs to be checked so that it consults select on each entry.

Tests should pin down three things. An entry with five components is reported as TooDeep and never written, while four components still unpack. list returns nothing on Refused. A select that rejects an entry leaves no file for it below the root.